The settling wait after a measurement starts, which serves events for MeasurementDelay ms with a short averaging time, can only run through a recording-control object. Other measurement code that holds just the measurement state, such as calibration, cannot reuse it. It should work from the state alone.

Today SettlingWait is a member of TRecordingControl. It saves State.AveragingTime, sets it to SettlingAveragingTime, calls WaitProcessingEvents for State.MeasurementDelay ms, and then restores the old averaging time. Apart from the constant SettlingAveragingTime, the only member data it touches is State, so being a member adds nothing except a dependency on the whole control object. Other procedures probably need the same wait, calibration for example, and they have only a TMeasurementState and not a TRecordingControl.

I will make it a free function that takes a TMeasurementState& and declare it next to WaitProcessingEvents. It keeps using TRecordingControl::SettlingAveragingTime, so that constant has to be reachable from outside the class, which still needs a check. The call in Start becomes SettlingWait(State), and the averaging time is still restored after the wait.

A test could set MeasurementDelay to 0 and check that the averaging time is unchanged after the call. Fakes elsewhere already set MeasurementDelay to 0 so the wait does not slow them down.